The test fixture's notes on the player factory and the `beforeOpening` hook are split across two comments and heavier than needed. Tests are starting to rely on the hook to simulate a slow next file, such as a sleeping disk or a network share. The hook's contract should read clearly in one place.

Right now `players()` carries a comment saying each file is opened on the worker thread the controller opens it on, after `beforeOpening` has run there, to simulate a file that is slow to open. A separate comment on `beforeOpening` itself says only "Set before the tracks are loaded." A reader who wants to use the hook has to stitch the two together. The sound server test now sets `beforeOpening` to sleep 3 s on the second file, so this contract matters more than before.

I'll fold both into one line on `players()`: each file opens after `beforeOpening`, which is set before a load, has run. I'll drop the separate note on the member. I'm leaving out the threading detail because callers only need the ordering and the moment at which to set the hook. The declarations and defaults don't change; this is comment-only, so nothing new needs testing. The slow-open test in the other file is what exercises the hook.